When a new run is loaded while the call-graph window is open, that window keeps showing the previous run's data. It should follow the new run: keep showing the same routine, refresh an open critical-path window, and not move, raise or steal focus.

Right now the only method that fills the call graph in one call is ShowGraphFor. It sets the tables, method count and run text, prepares the graph for the record and sets the caller. Then it places the window on first use, presents it, shows the critical path and raises the path window. That fits a user's click. It is wrong for a run that arrives while the window is already open, because present and RaisePath would pull both windows to the front. KritischenPfadAnzeigen would also reopen a path window the user had closed. So I move the filling steps into a private Fill, and ShowGraphFor calls it. A new public ShowNewRun calls Fill too, then refreshes the path only if CritForm exists and is visible.

The viewer needs to find the same routine in the new run. So I add ShownName(column) returning the unit (1), class (2) or method (3) from model_.RowTexts. It returns an empty string while CurrentRecord is not above zero, so there is nothing to match before a routine is shown. The viewer's side (probably FollowRun) looks the names up and should close the graph when the new run has no call-graph data or no such routine. That part still needs a look. A test should pin down three things: ShownName is empty before any routine is shown, ShowNewRun leaves a closed path window closed, and it neither presents nor repositions the graph.